A piece of a kind of its own today needs a hand-written appendPiece that appends its text to the buffer. Most such pieces are just a few common pieces joined, such as a table name, '[', an index and ']'. Writing that out by hand is repetitive, and it also keeps the piece out of the fast path that places texts, characters and numbers in one resize. I want such a piece to be able to say only which common pieces it is made of. It should then be written exactly as if those parts had been passed in its place, alone or mixed among other pieces.

Right now appendPieces has one special path. When there are at least three pieces and every one is a detail::PlacedPiece (a text, a char or a number), it sizes the buffer once with pieceRoom and writes in place. Otherwise each piece goes through its own appendPiece, found by argument-dependent lookup. A user type like a slot reference therefore always forces the slower path for the whole call, even when it is nothing but a string_view, a char, an int and a char.

I'll let a type offer a pieceParts returning a tuple of common pieces, detected by a MadeOfParts concept. In appendPieces, if any piece is MadeOfParts, I flatten the arguments. Each piece becomes a tuple through detail::partsOf (its parts, or a one-element tuple holding a reference to itself), then tuple_cat joins them and std::apply recurses. The recursive call then has only plain pieces and can take the placed path when the count allows. I could have kept the current design and given each such type a generic appendPiece that calls appendPieces on its parts. I do add that, so a MadeOfParts piece still works wherever appendPiece is called on its own. But relying on it alone would never merge the parts with their neighbours.

Edge cases: the parts tuple is returned by value while partsOf wraps other pieces by const reference, so the temporaries must live through the apply call. They do, within the full expression. Parts that are themselves MadeOfParts flatten again on recursion. A piece whose only part is an empty text should still append nothing. The header needs <tuple>, and the opening comment should describe both ways a piece can be written. Tests should check a slot piece mixed with other pieces on a line, a negative index with an empty table, a part that begins with '#' being treated as a directive like any first piece, and joinedPieces on a slot piece alone.